On the cashier's loyalty panel, when the bill already chosen is read again with a loyalty claim now recorded on the server, the panel should follow that new reading. It should show the pending claim in place of the form, so the points cannot be claimed twice. When the claim's status changes later, the status shown should update as well.

The existing loyalty tests mount the points panel once per bill. An unclaimed bill gives the "ajouter-points" form. A settled claim gives the "etat-points" badge and no form. The case not covered is a bill that stays selected while its JSON changes underneath. That happens when the bill first has no "fidelite", then gains one with statut "a_envoyer" and a telephone, then moves to "envoye". If the panel decides its state only on first build, or keys it on the session alone, the form can stay up after the server already holds a claim. Then a second tap would file a second claim. The panel probably needs to rebuild from each new reading of the bill rather than from the session it was opened with; I still need to check how it is keyed.

The test drives c.monterPoints three times with the same session "s-suivie". First it checks that the form exists. After the first reading change, it checks that "En attente d’envoi pour 97000011" shows and the form is gone. After the status moves to "envoye", it checks that the badge colour is vert.